Clearing a secret line edit overwrites the typed text in place, but that relies on an assumption about how the edit and a copy of its text share one buffer. Nothing checks that assumption against the Qt we build with, so an upgrade could quietly stop the overwrite from reaching the edit's text. We want a test that pins it down, in both normal and password echo modes.

Today WipeLineEdit takes a copy of the edit's text and overwrites it only when an internal reference count reads exactly 2. That peeks into QString's private data and does the overwrite before the edit is emptied. I am reworking it to use public behaviour only. It keeps a copy, calls setText with an empty string, which also clears the undo history, and then writes through held.data(). Once the edit has let go, the copy should be the buffer's last holder, so data() should return that same buffer rather than detaching into a fresh one. If Qt ever stops behaving this way, the wipe only hits a private copy. That is no worse than not wiping, but it is silently useless, so I want a test to catch it.

The test types "master-key" with QTest::keyClicks, so the text comes from the edit's own input path rather than from setText. It checks that text() shares the copy's buffer. After emptying the edit, it checks that the copy isDetached() and that data() returns the original pointer. It runs this for both Normal and Password echo modes, since password mode may handle its text differently. It also checks that calling WipeLineEdit on an already-empty edit leaves it empty. The test needs the SecretEdit header for WipeLineEdit.